While the tag view dialog is open, the windows launched from its popup menu, such as the hint popup and the social cards window, appear beside the main window but cannot be used. The dialog should block only the main window, leaving those windows usable and in front.

Today Tfview::showModalOver calls m_placement.place(this, mainWindow), runs exec(), and then calls m_placement.remember(this). Because Tfview never sets a modality, exec() makes it application-modal. That blocks every other top-level window, including the hint and social cards windows that its popup menu opens. Setting Qt::WindowModal in the constructor should limit blocking to the main window. I need to confirm how those secondary windows are parented, because Qt's window modality also blocks siblings of the parent chain.

I also want all three windows to place themselves the same way. Thintf and SocialCardsWindow each own a CentreOnce and override hideEvent to remember their position on non-spontaneous hides, while Tfview remembers only after exec() returns. I'll give each window a SecondaryWindow child that does the placement and probably tracks hides itself. That lets me drop the hideEvent overrides and the centreonce includes. A test should open Tfview, show the hint and the cards window, and check that they accept input, sit above the dialog, and reopen where they were left.